Every loaded income, expense and net-worth row keeps its own copy of the type, category, description and month strings, even though most values repeat across rows. Large data files therefore use far more memory than they need to. Repeated text should be held once and shared, and saving and exporting must produce the same output as before.

The item structs in the header hold type, category, description and monthYear as separate QString values. Copies of the same month or category share nothing once they are parsed independently. I plan to make these four fields a SharedText wrapper from shared_text.h, and leave goal as std::optional<QString>. Code that needs a QString then calls text(). In this JSON writer, write for NetWorthItem and the writeFlowItem template pass r.type.text() and the other wrapped fields into Object::text. The id, number, flag and goal calls stay unchanged.

The same change is needed in the CSV itemRows and build functions, in the month index, which takes the address of text(), and in the pending collector. In copiesOf I want to build a single SharedText for the target month and assign it to every copy. Comparisons such as r.monthYear != from probably need SharedText to compare against QString, and I should check that. Tests should compare text() values and confirm that JSON and CSV output match the output from before the change.